When the system can't supply another thread, a scan should still finish and write its complete list. Today the layout step insists on a thread of its own, so a run that is short on threads can fail at the end instead of just going slower.

Near the end of RunScan, `writer.Finish()` goes to `std::async` with `std::launch::async` alone. That forces a new thread, and when none can be created `std::async` throws `std::system_error`. The scan dies at its last step even though every row is already made. The point of the thread is only speed: the table is laid out while `session.reset()` frees the items on this thread. So losing the thread should cost time, not the output. Adding `std::launch::deferred` to the policy lets the implementation run `Finish()` at `finished.get()` instead. I expect it still takes a thread when one is available, and only falls back to deferred when it can't get one. In the deferred case the items are freed first and the table is laid out after. That is fine, because the writer needs only its text. The `interrupted` flag is captured earlier, so it is unaffected.

I prefer this over a try/catch around the launch with a manual fallback, because the standard policy already expresses "thread if possible". `AddRowsOnTwoThreads` has the same pattern for its second block and gets the same policy. A test should force thread creation to fail and check that the table and its rows come out identical to a normal run.